The command-line tool hands file names to the Pictron object by posing as a web page. It builds a page whose virtual path is the working folder and lets that page's Server.MapPath turn names into disk paths. Names the shell accepts should work the same way: relative ones from the working folder, absolute ones from the root, with "." and ".." resolved. A name that climbs above the root folder or contains a NUL character should fail with a clear message naming it. The tool, and the object's own file methods, should read names exactly as a shell does, with no page involved.

Today the bound object makes a host::PageContext whose virtual path is the working folder written as a folder ("/home/user/photos/"), with host::PathSyntax::Literal. It passes that context to Pictron through OnStartPage and calls OnEndPage in the destructor. ShellPath and BoundObject::PhysicalPath each build or reuse a PageServer and call MapPath. A name with a backslash is returned unchanged. On the component side, MapFileName reads objServer from the object's state and late-binds MapPath on it, or raises ObjectNotSet when no page is bound. So every file name the CLI touches is read with web-page rules rather than shell rules.

I don't want to keep tuning the page server until it behaves like a shell. That would tie the CLI to host code that exists for a different job, and it would still need the whole page lifecycle, including an OnEndPage whose failure the destructor has to swallow. A plain mapper is cleaner. It splits the working folder into segments once, then applies each name's "/"-separated segments: empty and "." segments are skipped, ".." drops the last one, and anything else is appended. The result is rejoined with leading slashes, and an empty result becomes "/". A name starting with "/" starts from no segments; any other name starts from the working folder.

Pictron needs a way to accept such a mapper, so I'll add SetPathMapper and a pathMapper in its state. MapFileName will use that mapper when one is set. Otherwise it wraps objServer in a small PathMapper that keeps the existing late-bound MapPath call and the ObjectNotSet error, so behaviour on a real page should stay as it is. The backslash pass-through moves into a shared component::PhysicalPath(mapper, name), so the CLI and the component apply it in one place instead of repeating it. The header for the bound object also has to change: the page_ member gives way to a shared mapper, and the destructor goes, since there is no page to end. I should still check that nothing else in Pictron relies on objServer being set in CLI use.

On edge cases, ".." with no segments left raises InvalidProcedureCall, quoting the name the caller gave rather than the partly resolved path. A NUL anywhere in a name is refused the same way. Doubled and trailing slashes fold away. The working folder runs through the same splitting, so a folder containing "." or ".." normalises too. If it ever tried to climb above the root, construction would refuse it and quote the folder. Windows drive paths from generic_string probably come out as "/C:/..."; that needs a look.

The loop runs while start is at most the path size, and end is clamped to the size, so the last segment is taken even without a trailing slash. An empty name therefore maps to the working folder itself, which seems right for a shell.

Tests should pin down several things: a relative name joined to the working folder, an absolute name kept, "a/./b//c/../d" normalised, and "/" and "" mapping to "/" and to the working folder. They should also check that ".." at the root and an embedded NUL raise with the given name in the message, and that backslash names pass through unchanged. Finally, a file method on a CLI-bound Pictron should resolve to the same path as ShellPath, without any OnStartPage.